The camera server's main entry point holds the signal descriptor as a raw int and closes it by hand, but only when the main loop returns normally. Early returns skip that cleanup. Ownership of this descriptor should follow the same scoped, self-closing pattern the rest of the server is moving to.

Today main calls BlockServerSignals before any thread starts and gets back a plain int from signalfd. The value is -1 if pthread_sigmask fails. The int is passed to RunMainLoop, and main closes it only after the loop returns, guarded by signalFd >= 0. The early return when app.Start() yields a code never closes it. Hand-written cleanup like this is easy to drift from. The capture device and the e2e tests are switching to kestrel::UniqueFd, so the server entry point should match. BlockServerSignals will return a UniqueFd, and main will hold it as const. RunMainLoop will take it by const reference, so ownership stays in main. Since main will no longer close the descriptor itself, unistd.h can go.

The failure case still needs handling. A default UniqueFd stands in for -1. RunMainLoop then polls zero descriptors when signals.Valid() is false, which keeps the current timeout-only behaviour. The signalfd call itself may still return -1, and I am assuming UniqueFd treats a negative descriptor as not Valid. That is worth a look. A test should check that SIGHUP still triggers a configuration reload and that the server still exits cleanly.